JPEG files are decoded inside the viewer's own process. A damaged or hostile picture can therefore break the whole program. Header reading and pixel decoding for files opened from disk should move into a separate helper program. That helper works on the file the viewer already has open. The viewer should still report a file that cannot be opened or read with its usual messages.

Today TOpenedFile can only be built from a path. It keeps the path in fPath but has no accessor for it, and it exposes no descriptor or handle, just ReadAt, Size and a rewound stdio stream. TJPEGImage::LoadFromFile wraps the file in TJpegBytes and calls ReadJpegHeader in process. DecodeInto always runs ReadJpeg locally. To run these steps in a helper, the parent must pass its open file down, and the helper must rebuild a TOpenedFile around what it inherited. Reopening by path is the other option, but the file may have moved or changed in between. Handing over the open descriptor avoids that.

So I add a constructor from an inherited descriptor or handle plus a path, used only in messages. I also add Path() and SystemHandle(). On Linux the constructor runs fstat and rejects anything that is not a regular file. On Windows it requires FILE_TYPE_DISK and then wraps the handle with _open_osfhandle. Either failure raises kCannotOpenFileText. Tests should pin down the size read from an inherited file, and the error raised for a pipe or directory.